The search buttons start the search app in a session of its own. That start should report honestly whether the app really came up. An executable file the system cannot run should give the failure status, not "window opened". Examples are a script whose interpreter is missing, or a file that is no program at all. An app that keeps running must not hold up the host's action. An app that ends must not linger as a zombie. The process library needs tests that pin down these promises.

The process library's run can capture a child's output and reports a missing program as a start failure with the German "konnte nicht gestartet werden" message. What it lacks, or at least lacks tests for, is a fire-and-forget start. That start would put the child in its own session, return as soon as the exec has either happened or failed, and never leave a zombie behind. A start that goes through a launcher which itself leaves at once would look successful even when the real app could not be executed. A start that waits on the child would block the host until the user closes the search window. Neither is acceptable for the search buttons.

I want the detached start to learn about exec failure directly from the child, probably through a close-on-exec channel that stays silent on success. That is better than polling or trusting a launcher's exit code. It has to cover more than a missing path. A file without the executable bit, a script whose shebang names a nonexistent shell, and a directory must all come back as false. Each must leave the pid at -1 and carry the usual "konnte nicht gestartet werden" text. Reaping needs its own answer, probably a waiter that is not the caller, since nobody in the host will ever wait. I still need to check how that fits with any existing SIGCHLD handling in the plugin host.

The timing edges matter. A child that exits with status 0 may be gone before startDetached returns, and it must still be reaped. A child that sleeps for a while must be reaped later, with no one asking. For the session part, the Command needs a way to request a new session. When asked, the child's sid must equal its own pid. When not asked, it must keep the caller's getsid(0). The probe helper needs a "session" mode that prints "pid=… sid=…" for this. That still needs a look and probably an addition.

The tests pin all of this down. The session test runs the probe both ways and compares the parsed sid. The reaping test treats a pid as gone only when kill(pid, 0) fails with ESRCH, which excludes zombies. It polls up to 500 times at 20 ms, about ten seconds, for both the immediate exit and the sleep. The failure test writes two of the four broken programs into a temporary directory, also tries a missing path there and the directory itself, and checks the result, the untouched pid and the error text. The search window tests elsewhere build on this through the failure status and the running fake app.